Importing an articles CSV file is destructive today. The table is cleared before the file is read. If a line fails to parse halfway through, the user is left with an empty or half-filled table and loses the articles they had. The failure message also names the wrong operation ("importFromXml"), and it reports only a single line. Importing should be all or nothing. A file that fails, or that the user declines when its names look wrong, must leave the previous table exactly as it was. Success should report how many rows took default values. Progress should still advance while the file is read.

At present importLines clears fTable and suspends its updates before anything is read. It then loads every line with loadCsvLines and appends each parsed line inside a try block. When an exception is thrown, it raises an alert that carries the line number and the text prefixed "importFromXml". Whatever rows were appended before the bad line stay in the table, and the earlier contents are already gone. The cause is simply the ordering: the table is mutated before the input is known to be good.

I'll move all parsing into readCsvFile. It returns a TCsvImport holding the parsed rows, the line count, any failure, suspect names and a defaults note, and it takes fCsvOptions along with a progress callback. I could instead snapshot the table and restore it on failure. Parsing into a separate container is simpler and never touches the model's update signals for a file that gets rejected. The callback restarts the gauge whenever the known line total changes, calls pump() so the UI and stop requests stay responsive, and moves the position only forward, clamped to the total.

Only once the file parses cleanly, and the suspect-names question is either not needed, disabled or answered yes, do I suspend updates, clear, reserve, move the rows in and resume. In that order the suspend/resume pair wraps just the real mutation. r.rows then comes from fTable->count() rather than a running counter. If the user declines, the outcome is Cancelled with a message saying the table is unchanged. When there is no dialog object, the question counts as a no, so that case is also a cancel. Afterwards I set the gauge to full and show the defaults note through info().

Other code has to follow. The tests need to pin down that a bad file leaves the prior table intact. The failure text now comes from failureText and carries multi-line "Line N: Field ..." details, so the qnctl reporter has to print each line separately instead of flattening them. The convert test expectations also change: stderr now begins with the defaults note, and the bad-file message changes from the importFromXml one to the new line-and-field wording.